The study and Pareto commands each carry their own copy of two pieces of behaviour. One prints the problem's messages on standard error and exits with the rejected status. The other picks the CSV, JSON or text rendering, writes the optional chart file and then writes the result to standard output. The deck reader has a third copy of the message printing. Because the copies can drift apart, a fix to one command's output or error handling can silently miss the other. Both commands should share one behaviour, with the observable output, chart writing and exit codes unchanged.

Today `read_problem`, `run_study` and `run_pareto` each loop over a vector of messages and print every one to stderr with `fprintf`. The last two then return `rejected`, while `read_problem` returns false and lets its caller return `rejected`. After that, `run_study` and `run_pareto` run the same sequence. They choose the output string from `format` ("csv", "json", or the text fallback). If `chart_path` is non-empty they write the chart with `write_text` and map a failure to `fail(rejected, error)`. Finally they write the output to "-" and return 0. The only differences are the result type and the four rendering functions.

I'll pull the message loop into a small `reject` helper that prints and returns `rejected`. `run_study` and `run_pareto` can then return it directly. `read_problem` can call it and ignore the value, because it still has to return false. The delivery sequence becomes a function template over the result type that takes the three format renderers and the chart renderer as plain function pointers. I considered `std::function` or a template parameter per callable, but plain pointers keep the signature readable and make any mismatch in a renderer's type show up at the call site. The order must not change: the output string is built first, then the chart is written, and stdout is written last. A failed chart write therefore still produces no stdout, as it does now.

For the study, `deliver` can deduce `Result` from `study` and take `study_csv`, `study_json`, `report` and `study_chart` directly. That assumes none of them is overloaded in a way that would make the pointer ambiguous. For the front, `front_chart` doesn't convert cleanly to `std::string(*)(const Front&)`, probably because of a defaulted parameter or an overload. I still need to check which. I'll wrap it in a capture-less lambda. That lambda converts to the pointer only when `Result` is already fixed, so the call names `deliver<Front>` explicitly rather than relying on deduction.

The edge cases stay as they are. An empty `chart_path` skips the chart entirely. Any format string other than "csv" or "json" still falls back to text. A rejected study or a non-empty `front.messages` still prints every message in order and exits with `rejected` before anything is rendered. In the Pareto path, the `sr` default from `requested_ratios` happens before `pareto_front` and is left alone. Nothing outside this file should need to change, because the helpers sit in the same anonymous namespace.

Tests should pin the shared behaviour for both commands. Each format should produce the same stdout as before. The chart file should be written only when a path is given. An unwritable chart path should return the rejected status and write nothing to stdout. A deck or result that carries messages should put them on stderr, one per line, and exit with `rejected`.